When several dropped files are refused by the movie file viewer panel, the panel builds the list text for the unsupported-files dialog on its own. It should produce that text the same way as the shared add-file message dialog, so the listing stays consistent wherever this dialog appears.

Right now reportRefused in CPnItemMovieFileViewerPanel handles the multi-file case by joining each path with "\r\n" into a local QString and passing that to dialogs.unsupportedFileList. The single-file case passes paths.front() directly and needs no change. The shared dialog code, CAddFileMsgDlg in shared_dialogs, probably already knows how to format such a list. Keeping a private copy here means the separator or layout can drift from what other callers show. I'll call CAddFileMsgDlg::ListText(paths) and include shared_dialogs/shared_dialogs.h. I still need to confirm that ListText exists with a QStringList signature and check its exact output, for example whether it keeps the trailing newline.

The guards stay the same. The ScopedModalState is kept, and the callback is still checked for null before it is invoked. The branch still runs only when paths.size() > 1. A test should drop two or more unsupported files and check that the text passed to unsupportedFileList matches ListText for the same paths. A second test should confirm that a single refused file still goes to singleUnsupportedFile.